Today the count-report parser takes the run as a free-form run-id string and works out from it whether the run is a check, a flush or a sample. The station then passes around strings like "CHECK", "FLUSH", "RERUN" or a lab number. The parser should take the kind of run directly, so the check/flush decision is made in one place and cannot be thrown off by a stray or misspelled string.

Right now Parse_Count_Report upper-cases its run_id argument and sets Station_Mode when it equals "CHECK" or "FLUSH". Is_Sample_Run repeats the same string test in inverted form. The station keeps the run as Globals::Run_Id, a string that holds either a keyword or a lab number. So "is this a check run" is answered by comparing strings in several places, and any caller that passes "x" or a lab number silently gets sample behaviour. Since the station is moving to a Run value that carries a Run_Kind, the parser should take a Run_Kind and set Station_Mode from Run_Word(kind) for Check and Flush only. Is_Sample_Run goes away, and the header includes counter/run.h.

The dilution-scaling callers of Is_Sample_Run still need a look so they ask the Run's kind instead. The tests switch from strings to Run_Kind::Check and Run_Kind::Sample. They should pin down that Check yields Station_Mode "CHECK", and that Sample leaves it empty while the log line is unchanged.